The event log browser, the query log browser and the session dialog are three copies of the same class. Each has its own constructor wiring, search handling, view call, double-click and selection handlers and key handling, and they differ only in their row, list, search-form and viewer types and a few texts. Any fix has to be made three times, and the copies have already drifted. I want one shared implementation whose per-browser differences are stated in one place. The visible behaviour, the log texts, and the public accessors for the search form and the list must stay as they are.

Right now EventLogWidget, QueryLogWidget and SessionAdminDialog each hold ctx, suche, liste and a BrowserKern. Each connects the same five signals to its own member functions: sucheErfolgreich, deleteSubmitted for the two logs, settingSelectionChanged, doubleClick, and an open…ViewDialog method. Each also has a keyPressEvent that hands Return and the other keys to kern.taste. The two log widgets share baueLogBrowser for their layout. The session dialog builds the same layout by hand and then appends a close bar.

The real differences are few. The event log viewer gets a clone of the selected row, while the other two get the list's own row. The session dialog has no deletion. It logs its view call under "QueryLogWidget" with "Aufruf von openSessionViewDialog". It is a modal QDialog instead of a QWidget. The list setters are named differently (setEventLogList, setQueryLogList, setSessionList), which is only naming.

I will write a class template LogBrowser over a traits struct. The struct gives the base class, the row, list, search and viewer types, the log location and text for the view call, whether the browser deletes, and whether the viewer gets a copy. I prefer this to a runtime strategy object or a plain QWidget base class. The signal signatures take typed row vectors and the viewers have typed constructors, so a non-template base would need casts or virtual forwarding for every type. Because a template cannot carry Q_OBJECT slots, the connections become lambdas with `this` as the context object, so they still break when the browser is destroyed. The member definitions stay in the .cpp file, with explicit instantiations for the three kinds.

Several edge cases need care. Deletion must disappear completely for sessions, because SessionSearchWidget has no deleteSubmitted signal. Both the connect and the body of deleteSubmitted therefore go behind `if constexpr (Art::loescht)`. The old template loescheEintraege becomes loescheAlle, with two overloads that pick the controller and extractor from the row type. The viewer-copy choice is a plain conditional expression, so both branches must compile for every row type. That means Session and QueryLogListeJoinModel probably need a clone() that returns their own pointer type; I still need to check that. The session dialog's close bar has to go into the layout the base constructor creates, reached through layout(). The keyPressEvent falls back to QWidget::keyPressEvent for all three, which keeps Escape from closing the session dialog. The session's view log text must stay "QueryLogWidget".

Other code has to change with this. The three list classes need one setter name, setzeListe. The header has to include the search forms, the lists and the viewers so the traits can name them, and SessionBrowserArt must use QDialog as its base. The "&Ansehen" text moves to a single "LogBrowser" translation context instead of three class contexts, so the translation files need updating. The search forms are also getting a shared holder for their pending rows, which is a separate tidying.

A test should check the following for each browser. A successful search fills the list and keeps the selection by position. A double click and the button both open the right viewer. The event log viewer works on a copy, so the list row survives after the viewer closes. A confirmed deletion removes the entries in one transaction and empties the list. The session dialog offers no deletion, stays open on Escape, and runs the search on Return. getSuchFormular and getListe return the same widgets as before.